The main frame's interface is still named as a "seam" (OrgFrameSeam, with its setter and getter), while the other interfaces nearby, such as ConsolePanelLink, are named as "links". The frame's interface should follow that same naming, so the project reads consistently and readers don't wonder whether "seam" means something different.

Today the test doubles for the main frame derive from OrgFrameSeam. Most install themselves with SetOrgFrameSeam(this) and clear it with SetOrgFrameSeam(nullptr); one is installed by its fixture with SetOrgFrameSeam(&frame). Production code such as MarkSettingsModified in ExFrame looks the frame up through GetOrgFrameSeam. ConsolePanelLink already uses the "Link" naming, so the frame interface is the odd one out. I'm renaming the header, class, setter and getter to the OrgFrameLink family. I'm not adding a compatibility alias: an alias would keep two names alive, and that inconsistency is what I want to remove.

This is purely a rename with no change in behaviour. Every includer and every subclass has to move together, including this command-frame double and the doubles in the parser, writer, pelmor, meter and combination tests. Other "Seam" names, such as MidiOutSeam, DispoEdSeam and OrgCollectiveSeam, stay as they are for now and probably deserve a later look. The existing tests are the check: they should build and pass unchanged, apart from the new names. A project-wide search for the old identifiers should then turn up nothing.